The math-letters test fixture has no font whose glyph names are its only character map, the way a title set in mathematical italic often is. Text extraction of such fonts therefore goes untested. The fixture should cover this case alongside the existing mathematical letters.

Right now mathLetters in the fixture builder sets a paragraph of mathematical alphanumerics, then a closing sentence through setParagraph. The return value of that last call is thrown away, so nothing can follow it on the page. Every math glyph here probably goes through a font that carries an explicit character map. There is no case where the reader has to recover Unicode from glyph names alone, which is how some PDFs set italic math titles.

I'll keep the y that setParagraph returns and add one more line a lead below it. The line starts with plain Helvetica text. After it comes a run written through a new writer method, addNamedMathText, which emits a font whose glyphs are known only by name. The run is math italic a and b, an arrow, and math italic x. It mixes astral characters with a BMP arrow so both name forms get exercised. I place the run right after the prefix using textWidth, so extraction should join the prefix and the run on one line with no spurious gap. The writer itself still needs addNamedMathText. A test should expect "Named glyphs read " followed by those four characters, in that order.